Snapping to rulers and the grid does not work in document windows. The switches exist, but every stroke and figure is painted as if snapping were off, and the menu never shows snapping as on. Ruler and grid snapping should now take effect. The tricky case is the end of a stroke. A stroke drawn around the active circle ruler must finish on the ring and be merged once, not twice. A stroke the ring cannot finish must still be closed normally. A press and release with no stroke must not leave a ruler snap hanging over into the next stroke.

Today this file holds the placeholder snapping methods: canSnapGrid, canSnapRuler, isSnapFigure, snapPaint and snapCircle all return false, setRulerSnapBegin does nothing, and setSnapEnd only clears FIsSnapping. The real versions belong in the ruler snapping source named in the header (rulerSnap.cpp), so these definitions have to go from here or they will clash. Because isSnapFigure was always false, the through-snap branch of chkStrokeEnd never ran. That is why its flaws never showed. It clears FStroking and FOpenStroke and only then calls snapCircle with the end flag. The real snapCircle returns false when there is no stroke to paint with, so the ring's closing point could never be painted and the stroke would be dropped rather than ended. It also skips the merge on the assumption that the ring handled it, whether or not it did.

The fix is to leave the stroke open and let snapCircle end it. Its last ring point ends the stroke through a nested end that merges its own box. I count the stroke as ended on the ring only when snapCircle returns true and FStroking has actually gone false. If FStroking is still set after that, whether snapCircle refused or simply did not close it, I end the stroke at the level as usual. The merge thread then starts for every case except a true ring ending, so nothing is merged twice and no stroke stays open. The early return for "not stroking" also needs a setSnapEnd call. A press can begin a ruler snap, which sets the snap-begin state and may switch the version-5 interpolation to linear, and a release without a stroke would otherwise leave that state in place for the next stroke.

Tests should cover four things. A circle-ruler stroke ends on the ring with exactly one merge. A circle stroke whose final snapCircle fails is still ended and merged. A plain stroke behaves as before. A click with no stroke under ruler snapping resets the snap-begin state and the interpolation type.